An irc:// link whose server is a literal IPv6 address, such as irc://[::1]:6667/#c, is refused today. The parser takes the first colon in the authority as the start of the port and runs the host check on the result, so the address never gets through. Users on IPv6-only or local setups need such links to open. The bracketed address should be accepted, with or without a port, and stored as the host without its brackets.

Right now parseIrcUrl splits the authority at its first ':' and treats everything after it as the port, then passes whatever is left to validHost. With "[::1]:6667" that first colon sits inside the brackets, so the port parse gets junk. Even if it got past that, the host would still carry brackets and colons, which validHost is probably not meant to accept. I don't want to loosen validHost, because ordinary host names should keep their current rules. Instead I'll recognise a leading '[' before the port split and find the closing ']'. The text between them must pass a small IPv6 check: it contains a colon, is at most 45 characters, and holds only hex digits, ':' and '.'. Then I drop the bracketed part from the authority. What remains must be empty or start with ':', so the existing port code runs on it unchanged. At the end the host is the bracketed text itself, and validHost is skipped for it.

The check is loose on purpose. It says nothing about how groups are arranged and only keeps clearly wrong text out. Edge cases: a missing ']' is rejected. "[]" fails because it has no colon. Anything after the ']' other than ':port' is rejected. Tests should cover host "::1" with port 6667, a bracketed address with no port, an IPv4-embedded form, and each of those rejections. They should also confirm that a plain host with a port still parses as before.